When a provision button's caption is too long for the button, it gets broken onto two lines. Clicking that button then opens its page with only the first half of the caption as the title, for example "Überwachung" in the German UI. The page should carry the whole caption as its title.

Today provisionButtonClick sets the form's title from clicked->text(), cut at the first newline. Cutting at the newline was meant for captions that the owner wrote over two lines. But FitButtonCaption also rewrites a caption that does not fit, breaking it at a space, and it stores the result with setText. So text() now returns the fitted version, and the title loses everything after the break. FitButtonCaption already records the owner's caption (OwnCaption) and the fitted one (ShownCaption) as properties. I'd rather not strip newlines here or duplicate that property logic. Instead I'll put a small ButtonCaption helper next to FitButtonCaption in captionfit.

The helper returns OwnCaption only when the current text still equals ShownCaption. If someone set new text since the last fit, the live text is the right answer. Captions that the owner wrote over two lines still get cut at their own newline, as before.

A test should pin it down. In German, btnDNV shows "Überwachung\nder Fahrzeuge", and clicking it must open a modal TfrmPPB_HTML titled "Überwachung der Fahrzeuge".